The pak tool reaches into the POSIX side of the platform layer's internal header to get path translation. That ties the tool to platform internals and keeps its own host-path helper. Resolving a delivered item's local path to a host path should go through a proper public platform API, so the tool no longer depends on private platform code.

Today DeliveredFiles strips trailing backslashes from each item's local path and passes it to a tool-local HostPath. Items that fail to resolve are skipped, and the rest go to CollectInputs. On POSIX that helper probably lives in pak_system_posix.cpp, which includes posix_internal.h for ToPosix and AddNamed, and the header's own comment admits this one outside user. I want the platform layer to own host-file mapping behind a public header, platform/host_files.h. Its POSIX side would be posix_host_files.cpp next to the other posix_*.cpp files. Then the internal header's comment can say nothing outside platform/ includes it.

The call becomes plat::HostPath taking a C string and filling the std::string out-parameter. So I pass .c_str() of the stripped path. The bool result keeps its meaning: on failure the item is skipped. The tool's old HostPath and its include of the internal header probably need to be removed, and the Windows side checked so it still builds. A test should pin down that items whose paths fail to map are still skipped. It should also check that trailing backslashes are still stripped before mapping, so collected inputs match what they were before.